HistoryView::Source repeats HistoryExport's inputs field by field. Every place that builds a view and its export copies the same seven members across by hand, and the tests keep duplicate file-reading helpers. The two should share one definition so that they cannot drift apart.

Today HistoryView::Source declares its own ledger, now, calendar, icons, personality, chooser and cardPath. The view's constructor then builds files_ by listing those seven fields back into a HistoryExport source. HistoryExportTest does the same when it builds an export from the fixture's view source. The lists have to match in order and type, and any new export input would mean editing every copy. I'll make HistoryView::Source derive from HistoryExport::Source and keep only the view's own extras, increaseContrast and the challenge factory, as fields. Then files_ can take source_ directly by slicing to the base. The export test can pass source(...) straight to HistoryExport the same way.

Because the type now derives, aggregate initialization needs a nested brace for the base. So HistoryWindowController::show and the fixture's source() both gain an inner brace around the seven export fields. That brace has to keep the order the export fields are declared in. While touching the fixture, I'll move the duplicated contents() helper out of both test files into it. The existing view and export tests should keep passing unchanged, which shows that the card paths and chooser still reach the export.